Several master-data dialogs (Konten, Objekte, Mandant, Sachbuch, HMZ/RES, ten-year table) each repeat the same read-only sequence. Each opens the client database read-only, reads, closes, catches Fehler and formats "%1 (Fehler %2)" by hand. This duplication drifts easily and forces every dialog to include the entry state header. Read access and its error text should be shared in one place, matching how writes already work.

Today KontenStammDialog::laden wraps mandantOeffnen(datenbank_, true), kontenLesen, fehlendeKonten and db->Close() in a try block. In the catch it writes the formatted Fehler into fehlende_. The sibling dialogs do the same with their own labels. The module helpers already have schreiben, which takes a std::function over db::Database, opens the database for writing, and turns Fehler into text. Reading has no counterpart, so every dialog carries its own copy. I'll add a read counterpart beside schreiben. It opens the database read-only, runs the callback, closes, and returns an empty QString on success or the formatted error otherwise. Both helpers should share one small function for the "%1 (Fehler %2)" text. Each dialog then drops its try/catch and its include of entry/zustand.h. I still need to check that nothing else in these files used that header.

In the Konten dialog the label's text depends on two results, so I'll make it a single choice. The error wins, otherwise the missing-accounts message, otherwise empty. This keeps the old behaviour where a failure leaves fehlend empty and shows only the error. In Sachbuch the "enter an object number" hint moves outside the callback, so I'll show it only when there is no error, as before. Callbacks that set objInfo_ inside still work, because a later error overwrites them just as the catch did. A test should pin down that a failing open yields exactly the old message and leaves the rows empty.